If a transfer is aborted after the write command is queued but before it reaches the module, the tool still marks the module as written and wrongly reports that it may differ. The flag should be set only once the write command is actually sent.

Right now RS232RxChar sets cfg_.transfer.moduleWritten to true in the same branch that picks actionWrite(), calls sendstring(CmdWrite, 0, ...) and sets programmed. But sendstring only seems to prepare pendingCommand_, and the bytes go out later in sendesofort. If the user aborts in between, for example with the Abbrechen button that the window test now also covers, nothing has been written. The flag still says the module may differ from its stored contents, and whatever relies on it on abort then acts on a false state.

I want to set the flag at the one place where the write really starts. That is sendesofort, right before port_->sendByte(pendingCommand_[0]), and only when pendingCommand_[0] == CmdWrite. Read commands go through the same function, so they must leave the flag alone. programmed can keep being set where it is now. A test should abort after the write is chosen but before it is sent and check that moduleWritten is still false. It should also check that the flag is true once the write command has gone out.